Saving a day list with many dates to the ini file is slower than it needs to be: each date's key is built through general formatting, and each value is written as a separate section-addressed write. Saving should be faster, while the keys written to disk stay exactly the same.

`CDate::DateKey` builds every key with `Format("%2d.%2d")` and then turns a leading blank in the day or month into '0'. For the usual case, where both values fit in two digits, that gives a fixed five-character form: two digits, a dot, and two digits. I can build those characters directly and skip the formatter. Day 0 has to give "00", as " 0" with its blank patched does today. Values of 100 or more keep going through `Format`, so they come out as they do now. Day 100 with month 1 stays "100. 1", because the patch only looks at positions 0 and 3. A test should pin these edges alongside the existing cases: day 0 and a three-digit day.

In `CDayList::SaveToIni`, every date calls `ini.WriteBool(days, …)`, which probably finds the section again on each call. I plan to get a writer for the days section once, after `EraseSection`, and write through it. I still need to check that `IniSectionWriter` writes values exactly as `WriteBool` does.